The box-pair tests only feed smart::ForSelfBoxPairs and its relatives with uniformly random boxes. That leaves every grid cell lightly filled, so the path that handles crowded cells by sweeping is probably never exercised against the plain scan. I want the SameAsThePlainScan test to also cover dense inputs: thousands of small boxes strung along closed curves, so that many land in the same cell. The found pairs must still match the plain scan, and the groups filter must still be checked for being non-vacuous. Otherwise a mistake in crowded-cell handling could slip through unnoticed.

Right now SameAsThePlainScan runs eight rounds. Each takes boxes from RandomBoxes with sizes growing by round, plus a second random set, and compares the smart pair enumeration against a plain scan. It also checks that grouping drops pairs while keeping more than n / 4 of them. Random boxes spread evenly, so cell occupancy stays low. I expect the branch that sweeps crowded cells is rarely or never reached, which means its agreement with the plain scan is untested.

I'd rather not change RandomBoxes' parameters, because that would change the existing rounds' inputs. Instead I'll add a generator for structured dense input. It takes the sides of a regular n-gon of radius 50 and of a concentric one of radius 49, and uses each side's bounding box. With n in the thousands the boxes are tiny and pile up along the two circles, which gives far more boxes per cell than random data does. The two rings are 1 apart, so pairs across the rings depend on the cell size and tolerance, which is useful too. A random phase drawn from the shared rng rotates the polygon. That keeps the rounds varied and deterministic under seed 5.

I'll extend the loop to ten rounds. Rounds 8 and 9 use rings with 4000 and 8000 sides per ring, while the other set stays random. This also advances the rng differently afterwards, but no earlier round is affected, since rounds 0 to 7 draw their boxes exactly as before. One edge case is that adjacent sides share endpoints, so touching boxes must count as meeting under the tolerance. The plain-scan oracle settles that either way.

The non-vacuity bound needs care. A ring box mostly meets only its two neighbours, so the pairs left after grouping relative to n are much fewer than with random boxes. For the ring rounds I'll lower the threshold to n / 10 and keep n / 4 for the random rounds. I'll still require that grouping removes some pairs, and the early-stop check with three calls stays as it is.